The streamed inverse 5/3 transform needs every coefficient of the finest level in the plane before it starts. A decoder cannot produce the finest level's high-pass rows just in time. It should be able to fill those rows one by one, on demand, or stop the transform early.

This header declares `inverse_53_rows_with` taking only a `RowSink`, with forward declarations of `RowSink` and `RowSource` that point to dwt.hpp. In the lifter, `inverse_level_rows` reads low-pass row j and the matching high-pass row as it goes. So a callback asked just before row j is first read lets the caller decode or convert that row lazily. I'm adding a `RowGate` next to `RowSink` in dwt.hpp. Since the signature now needs a third type from there, I include dwt.hpp here instead of keeping forward declarations, and default `gate` to `{}` so existing callers are unaffected. The gate is asked for j = 0 before anything else, including the h == 1 case, and for j + 1 inside the loop while j + 1 < nl. Returning false stops the transform the way a sink does, without failing.

The coarser levels are still undone beforehand, so they need the finest low-pass band to be complete on entry. The gate is not called when there is no level. The tests fill the gated region with garbage and copy rows in only when asked. They compare against `inverse_53`, check that j arrives in order and that the count equals nl, and check that the transform stops when the gate returns false.